When another program is appending to a table, storing a new record fails right away, or it spins silently in a private retry loop. Saving should instead wait with window events running, and ask the user to retry or give up, the same way locking a busy record already does ("Table in Use").

Today d4append makes one try and returns kResultLocked while another program holds the header lock. One caller, a seeding or proof helper, wraps it in its own loop of up to 5000 one-millisecond sleeps. StandardsTable::append calls it once and maps kResultLocked to InUse. LockRecord already has the behaviour I want: it retries every 10 ms, runs pending events, and asks Retry/Cancel after every kLockWaitAttempts tries. I don't want a second copy of that loop, so I'll pull it into a template, retryWhileLocked, that takes the attempt and the question text. LockRecord and the new AppendRecord can then both use it, with their own messages and titles.

AppendRecord goes in this header, marked [[nodiscard]] and documented. The comment needs to cover three things. Events that run during the wait may move the table. That move drops the pending record, so the append then fails with some other code. Unless the record is stored, nothing is written. d4append also gets [[nodiscard]] and a one-try comment. Both callers switch over, and the helper's private loop goes away. Tests should pin down the Cancel path returning kResultLocked with nothing written, and success after a wait.